The host's --help always begins "usage: bash scripts/run.sh …" and says it must be run in the project folder. Someone who starts vagrel-host.exe directly at a Windows prompt has neither the script nor the project folder, so the help points them at a command they cannot run. The usage line should name the command the host was actually started with, and the note about the project folder should appear only when the host came from the script.

Today hostUsage is a single string that hard-codes "usage: bash scripts/run.sh", then the note about the project folder and Wine, then the description. hostHelp() takes no arguments and appends exitStatusHelp(). So the help has no way to know how the host was launched. argumentErrorLine already tells the user how the host was started, through hostCommandOf(arguments). It probably quotes the script path or the typed program path as the user would have to type it. I want the help to use the same words, so the usage line and the error line can't drift apart. I'll split the text into three parts: the usage tail after the command, the script note, and the description. hostHelp will then take the HostArguments and build "usage: " + hostCommandOf(arguments) + the tail. It includes the script note only when runScript is non-empty.

Both callers, wmain and the plain main, must now pass arguments. The header comment needs updating too. A test should cover two cases. First, a runScript with a space, where the help should start with bash and a quoted path and still carry the project-folder note. Second, a Windows path with a space and no script, where the help should give the quoted program, contain no "scripts/run.sh", and still end with the exit statuses.